There is no way today to close an open position through the HTTP API. In live mode a close should go out as the signer's reduce-only order, and connected clients should be told about it. This lets users flatten exposure from the UI instead of working around the API.

Right now build_routes mounts backtest, settings, strategy and debug routes, along with the other groups listed in its comment. None of them covers closing a position, even though the Application now builds a position closer in add_guard_rails. That closer is wired to the signer's place_close_async, the store, the MODE setting and hub broadcasts. The missing piece is the HTTP surface. I'll mount a position-routes group next to the settings routes and give it a deps struct, in the same style as SettingsRoutesDeps. It gets a pointer to app.closer(), a mode callback that reads config::settings().MODE on every call so mode changes take effect without a restart, and a push callback that broadcasts through app.hub().

I'm injecting callbacks rather than passing Application so the routes can be tested in isolation. The push lambda captures app by reference, and that is fine because app outlives the router. One thing still needs a look: closer() must not be null when routes are built, which means add_guard_rails has to run first. Tests should confirm that a close request reaches the closer, that the mode callback's value is honoured, and that a broadcast is pushed.